When the bowler due at his end has already bowled his overs, the new-bowler prompt marks the first player of the side's bowling order who may bowl the over. The bowling order follows bowling skill and form, so a player with good bowling skill who does not actually bowl (bowling type 0) can head it and be marked in place of a real bowler. The prompt should mark one of the side's bowlers first and fall back to a non-bowler only when no bowler can take the over. A non-bowler must still be selectable by hand.

In newBowlerChoice, when the next bowler is a slot that bowlerMayBowl rejects because his overs are done, the code clears his tick and sets mi_selected to -1. It then walks m.mi_bowlingPreference and takes the first row that is a slot, is enabled and may bowl. If none qualifies, it falls back to the first enabled row that may bowl. mi_preselected stays at the bowler due, so confirming the selection puts the new bowler on. Nothing in the preference walk checks whether the player is actually a bowler. A player with bowling type 0 but a high mi_bowlSkill plus mf_bowlingForm sorts ahead of the real bowlers and gets marked.

The fix is to walk the preference order twice. The first pass accepts only rows for which isSideBowler holds, meaning the side's bowlers as the note on plans set aside names them. The second pass drops that condition. The existing last-resort loop over all rows stays. I prefer this to dropping non-bowlers from the choice altogether. A captain may still want to put a part-timer on, so mb_enabled must stay set for such a player. Only the default mark should change. Reordering mi_bowlingPreference would also work, but that order probably feeds other decisions, and the prompt is the only place that needs the change. I still need to check that isSideBowler treats bowling type 0 as not a bowler, because the test depends on that.

The edge cases are a side where every player who may bowl is a non-bowler, and a side where only non-bowlers have overs left. In both the second pass picks the best of them as before, so the prompt never comes up with nothing marked. If a non-bowler is the bowler due himself, that path is unaffected, because the change applies only when the due bowler may not bowl. The comment above the block should say that a side bowler comes before a non-bowler.

The BowledOutPromptTest currently computes the expected row after an optional save and load. Its rule is the same as the old code: the best by skill plus form who is not the keeper, has overs left and did not bowl the last over. To exercise the new rule, the test has to create a non-bowler at the head of the order. Before saving, I collect the eligible slots with their ratings and stable-sort them best first. I take the first as nonBowler and set his db_players entry's mi_bowlingType to 0, keeping his skill so he still heads the bowling order. The second becomes the expected row. This must happen before saveAndLoad so that both the live path and the loaded path see the altered player. The last bowler is therefore computed from the match before saving.

The test keeps asserting that the expected row is not the first row and has a bowling type of at least 1. It also asserts that there are at least two candidates. Then it checks that the expected row is ticked, the due bowler and row 0 are not, nonBowler is not ticked but is still enabled, and mi_preselected is still the due bowler.

The header comment of the suite gains the clause that the prompt never marks a player who does not bowl. The later parts of the test, "Bowling Change Required" and confirming, reuse expected unchanged, so they now also check that confirming puts the real bowler on rather than the non-bowler.